Knowledge about each of the six assessment methods is scattered across the code. That includes the result-file type name, whether a method plays against a reference, and each method's mark scale. The reader, the mark normalisation and the test helpers each keep their own copies, so they can drift apart. Each fact about a method should be stated once, in one place, and every user should consult that place.

The mark normalisation header today declares a MarkScale struct with lowest, highest and holds(). It also declares markScaleOf(TaskMethod), which looks up a table indexed by method number and returns the empty scale {0, -1} for an unknown method. The result reader has its own resultTaskTypeName, isPairMethod and isDscqs. The test support rebuilds the same switch over method names and its own "against reference" and "own clock" booleans. These are three copies of one set of facts.

I am moving all of it into a shared common/MethodFacts.h, with one facts record per method. MarkScale and markScaleOf come out of this header, and its comment will point to that scale instead. Every caller of markScaleOf or holds() probably needs updating to read the scale from the facts record, and I still have to find them.

The reader's logic must stay exactly the same:
- repetitions only for DSCQS;
- the average framerate checked only for KEVCQE and SCACJ;
- two lines skipped where a reference line exists and one otherwise;
- an unrecognised task-type name still passes.

Tests should pin each method's scale bounds, including the unbounded KEVCQE votes, and should check that every result name round-trips.